The order's printed quote loses content on paper. When an order's remark runs longer than a page, its last lines can be missing from the printed PDF. With a company PIX key set, the "PIX copia e cola" code printed under the QR code on a long order, one of about 22 items, does not always copy back whole from the total's page. A customer who pastes that code into a bank app gets a payment code that is wrong or incomplete. Printing from the order screen should put every remark line and the full, valid PIX code on paper.

The order screen's print path goes through `visualizar()` into a `ReportPreview` that can save a PDF. The renderer tests already check where the remark and the total land in the prepared `ReportDocument`. They do not check that what the layout holds is what actually gets drawn. A remark that spills onto pages of its own can be laid out fully and still be clipped at the foot of its box, so its final line never reaches the PDF. The PIX code is a long unbroken string wrapped under its caption. On an order long enough to push the total onto a later page, its pieces have to survive that move. The fix itself probably lies in the layout and drawing code. Here I want the end-to-end guard in the order-screen GUI test, alongside the one that prints 60 items.

I am not comparing against the in-memory document. I read the saved PDF back with `pdftotext` in reading order, without `-layout`, because that is what a customer sees and copies. For the remark, I seed an order of 22 items. I write 76 numbered lines plus a sentinel "FIM-DO-TEXTO" into `PEDIDO.OBS` for order 7. Then I collect every output line that, once trimmed, starts with "LINHA " or equals the sentinel. The collected list must equal the input in order. Trimming matters because the first line of a new page comes after a form feed. The sentinel makes a lost last line obvious and not just a shorter count.

For PIX, I set `EMPRESA.CHAVE_PIX` to a UUID-style key. I find the "PIX copia e cola:" caption line and join the lines after it up to the first empty one, with the line breaks dropped, which is what a bank app's field does. The joined code has to start with the expected merchant-account fields carrying that key. Its last four characters must equal `PixBrCode::crc16` computed over the rest, so this test needs that header. The CRC check catches a code truncated or split anywhere, not only at the start.

Other tests should move with this one. The renderer test of the remark should also read its lines back from a PDF, so `pdfText` needs a reading-order mode. A test should also try several fonts, including one with a line gap, because leading is a likely reason a bottom line gets clipped. The PIX test's order fixture should take an item count, so a multi-page total can be built there too. I also keep a copy of the PDF via `keep` for visual inspection.